When the test harness drops a local server and starts a new one, any scripts the old server loaded are lost, even when the harness is set to keep tables. Tests that restart the server should find the previously loaded scripts still available, without having to load them again.

Right now DropServer resets server_, clears the held fades and the received buffer, and NewServer builds a fresh LocalServer from hooks_. The script manager singleton, reached through ZA_Script_Manager::GetInstance, holds the loaded scripts. That state probably goes away or is reset along with the server, so a restarted server comes up with an empty set. The harness already has an options_.keepTables flag, which suggests that state surviving a restart is the wanted behaviour. The cleanest place to carry it across is the harness itself, not the script manager.

So in DropServer, before resetting the server, and only when keepTables is set and a manager exists, I copy manager->GetLoaded() into a harness-owned scripts_ container. In NewServer, after building the server, I feed each (name, compiled) pair back in through AddLoaded. Both sides need a null check on the instance. scripts_ has to be added as a member. I use insert on scripts_, so on repeated restarts names already saved keep their first entry and are not overwritten. That is worth checking. A test should load a script, restart with keepTables on, and confirm it is present. With the flag off, no new scripts are saved.